The folder walker and the listing formatters assume '/' as the path separator. They trim trailing slashes, join child names and find the last component by hand. That makes them wrong on any platform whose separator differs, and it keeps root and trailing-separator rules spread across several places. Path handling should follow the platform's own separator and root rules everywhere, with the same results on POSIX as today.

Right now the walker's Run strips trailing '/' characters from the start path while the string is longer than one character, so a bare "/" survives. When it descends, it computes a child's nameStart by adding one for a separator unless the path already ends in '/'. AppendChildPath repeats that same check before appending the name. The formatters do similar things: they use rfind('/') for the name and find_first_not_of('/') for root detection, and they hard-code "/" as the root. Every one of these spots bakes in the POSIX separator.

I want all of them to go through platform helpers in platform/file_system.h. In this file that means WithoutTrailingSeparators, EndsWithSeparator and AppendToPath. Elsewhere the same change uses LastSeparator, IsRootFolder, RootFolder, IsAbsolutePath and kPathSeparator. A single local constant would still leave the root and trailing-separator rules duplicated, so helpers are the better fix.

Two things must hold. nameStart has to stay consistent with what AppendToPath actually inserts: no separator when the path already ends in one, otherwise exactly one. A root start path must not be trimmed to empty. Tests should pin down "/" and "/a//" as start paths, child names under root and under a normal folder, and folder-mark output for root.